This source file has drifted from the project's formatting style. One platform include sits out of alphabetical order. The widget list in the preset render routine has uneven column alignment. Several calls run past the line limit or wrap differently from what the formatter produces: the two blue caption labels, the IP-change connection, the time-control enable loop, the auto-time check and the re-address send. Any formatter run therefore produces unrelated churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now the file builds and works, but it is not what the formatter would produce. The include block is mostly alphabetical, but "platform/gbk.h" sits after "platform/render/qt_text.h" when it belongs between "platform/command_guard.h" and "platform/net_delay.h". In TFrm_Preset::Render, the QList<QWidget*> of inputs is laid out in five columns, but the padding does not line up with the longest entry in each column. Names like Combo_DataFlow and Check_AutoRevT push their neighbours out of alignment.

The rest of the drift is line breaking. The RzLabel5 and RzLabel6 Caption calls start on the assignment line. The formatter instead wants a break after the equals sign, with the call on its own continuation line. The connect for IPEdit_Old::OnChange puts the lambda on a separate argument line, but the preferred form keeps the lambda opener on the connect line and puts its body in a block. The initializer_list in SetTimeControlsEnabled, the arguments to ::ApplyAutoTimeCheck, and the SendReAddress call in RzButton1Click all wrap at points the formatter would not pick. For SendReAddress that means moving the opening parenthesis onto the declaration line and indenting the arguments beneath it.

I'll run the project's configured formatter over this file and keep its output exactly, not hand-tune the layout. Hand-adjusting spacing would only drift again on the next run. The point is that the formatter becomes a no-op here, so every later change is pure content. I won't restructure anything while I'm at it. For example, I won't pull the long caption strings into named constants or split the inputs list. That would turn a formatting pass into a behavioural review and mix the two kinds of change.

The one change that is not purely cosmetic is the include move. Moving "platform/gbk.h" ahead of net_delay.h, prompter.h and render/qt_text.h is harmless only if gbk.h is self-contained. It must not depend on anything those later headers pull in, and they must not quietly rely on gbk.h coming after them. I'll check that gbk.h includes what it uses, and that the file still compiles with the new order. The Chinese caption literals need care too. The formatter counts their UTF-8 bytes toward the line limit, which is probably why these lines get broken. I must make sure the literal contents, including the embedded "\n\n" and leading spaces, come through byte-for-byte unchanged, because they drive the visible label text.

Nothing else should need to change. The widgets in the inputs list stay the same and in the same order, so the QSignalBlocker loop covers the same set. The lambdas capture the same things and call Apply with the same PresetControl values. The argument order to SendReAddress and ApplyAutoTimeCheck is untouched. If other files in the same directory show the same drift, they should probably get their own formatting pass rather than be folded into this one.

This is a pure reformat, so there is no new behaviour for a unit test to pin down. I'll check three things. First, the file compiles cleanly with the reordered includes. Second, a second formatter pass in check mode reports no differences, which proves the result is stable. Third, the existing preset-dialog tests, if any, still pass unchanged. A quick manual look at the network and scan tabs would confirm that the two blue captions still render the same text and line breaks.